The ZoneStaysValidThroughInsertions test re-checks every zone in full after every insertion, so its cost grows steeply with capacity and the test is slow. It should stay fast enough to run routinely and still catch a wrong zone update right at the insertion that breaks it.

Inside the insertion loop, the test calls RvSortedZoneAfterInsert on each zone and then asserts ZoneHolds against the whole xs array. ZoneHolds probably walks all entries. That means every insertion costs roughly n times the number of zones, and the loop runs from 1000 up to capacity, so the total work is quadratic. Reducing capacity or the number of zones would weaken the coverage, so I would rather make the per-step check cheaper.

After an insertion, only the new entry at rank is new. The update can go wrong either by misplacing that entry relative to the zone or by shifting the zone's bounds incorrectly. On every step I assert the following for the new entry. If rank is below zone.first, pxs[i] - xs[rank] must be below -KIV_VERT_TINY. If rank is at or past zone.end, that difference must be above KIV_VERT_TINY. Both conditions keep the tolerance strict. A bound that drifts without affecting the new entry would slip past this local check. So I keep the full ZoneHolds as well, but run it only when n % 50 == 0, and the "after n" message still pinpoints the failing step. A comment should say that the new entry is checked every time and the whole zone only periodically.